The RX log currently shows a received variable only as its formatted number. Variables can now carry a unit and a table mapping raw values to text, such as DBC-style value descriptions. The log should show that text when the raw value has an entry, and otherwise the number followed by the unit. This keeps the log consistent with the other views of RX variables.

Today VariableCells fills the first cell with FormatVariableValue(*p.Var, p.Value). That gives only the scaled number, with no unit and no value-table text. Looking up the value table needs the raw integer from the decode, not the scaled double. The log does not read the variable live, though. Note records a PendingRow snapshot, and VariableCells formats it later. By then var->RawValue may already belong to a newer frame than the Value and Frame stored in the row. So I add a Raw field to PendingRow and capture var->RawValue in the same places Value is captured. That happens when the pending entry is created and again when a later note for the same row overwrites it.

Note takes var as a pointer, and it may be null for object rows, so I store 0 in that case. VariableCells then calls RxVariableText(*p.Var, p.Value, p.Raw). This keeps the log's text identical to what the lists show. The PendingRow declaration probably lives in a header and needs the new int64_t member, placed so that the aggregate initialiser order matches. For float and double byte types RawValue is 0, so a table entry keyed 0 would match there. A test should check three things: a table hit shows the text, a miss shows the number with its unit, and a coalesced pending row uses the latest raw value.